The lattice window's Close command has a test showing it stores the window placement just as the close box does. Nothing checks that closing sends no MIDI. If a note is left sounding, it could send a stray message or an unwanted note-off. I want a test that pins down that closing is silent.

The current test moves the window and runs LatticeCommand::Close. It then checks that the window is deleted after the deferred-delete events are processed. It never touches MIDI, so the capture is empty the whole time and nothing is proven about output. To make the check mean something, the test first needs real traffic. It loads the default scale, paints, and presses and releases the cell at indexOf(lattice, 3, 2). It asserts the expected bytes "c0 00", "e0 50 40", "90 43 5a", "80 43 00" so the setup itself is checked. Then it clears the capture.

After Close and the deferred deletes, the capture must still be empty. That means neither the close path nor the window's destruction emits anything. I'm also renaming the test so its name states this second promise. The release already sent its note-off, so any further bytes would show the window is resending on close.